Recordings that mark missing samples with a sentinel value (say, a fixed out-of-range force) are counted as matching that convention, but the analysis still reads the sentinels as real forces. They should be read as samples carrying no number. When the body weight then has no number, the report should show no weight and no band, and the accounts should name the samples at fault rather than give a made-up figure. A recording with no gaps should never be declined for missing numbers. An onset that is declined for missing numbers should be reported the way an unsettled touchdown already is.

Today `run` hands the given trial straight to conditioning and the slots. `samples_matching_the_convention` only feeds the sample counts. Every marker value stays in the signal as a plain double, so the weighing window, the thresholds and the crossings all read a sentinel as a force. Downstream, `epoch.level` is a bare double. `write_spine_metrics` keeps it as the weight, `respond` builds the band from it, and `respond` takes the takeoff threshold as a double. Nothing can tell a weight that exists from one that does not.

The level is becoming a value that may carry no number: `number()` gives an optional, and `moved_by()` names what took the number away. So the pipeline has to stop treating it as a double. In `write_spine_metrics` I turn a missing number into a quiet NaN and keep it. `keep` already gives a NaN an account that names the recording's samples, which is better than inventing a separate path. In `respond` the spread goes with the level: with no level, the spread is NaN too. `finite` then leaves level, spread and both band edges empty. The takeoff threshold arrives as a level and maps to `nullopt` when it has no number. `run.takeoff_threshold_newtons` stores only its number.

For the markers, I replace each sample equal to the marker with NaN in a copy of the trial. I only do this when a marker is given and at least one sample matched it, so a clean recording is read in place and not copied. A non-finite marker is left alone, because equality with NaN never holds, and treating infinity as a sentinel is not what the caller means. The counts must still come from the given trial. Counting after marking would make `samples_carrying_no_number` include the convention matches, and they would be counted twice.

Some rules, such as the flight-noise re-estimate with its unsettled check, decline when a sample without a number might have hidden the event. On a recording with no gaps at all, that suspicion has no basis. I therefore work out once whether the run has gaps and pass that to takeoff, onset and the return to the plate. Gaps can come from raw samples without a number, from convention matches, or from conditioning that leaves a sample without a number where the raw trial had one. So the check looks at the conditioned signal as well as the counts. Defaulting to "some" keeps the cautious behaviour wherever the flag is not set.

When the onset rule declines with a refusal, I record the span it names through `span_without_a_number`, as the touchdown already does, and pass it into the made result next to the touchdown span. The slot code also changes. The landing-shape takeoff refuses with the weighing's own refusal when the weight has no number. `weight_without_a_number` checks `moved_by()` first. The weighing search dereferences the number, and a comment there argues why that is sound.

Tests should pin the following:
- A sentinel-marked recording has its markers read as gaps while the reported counts stay those of the raw trial.
- A gap-free recording passes the flight-noise rule without an unsettled refusal.
- A weighing that lands on gaps yields empty levels and spine metrics whose accounts name the samples.
- An onset declined over a gap surfaces its span.
- A marker that never occurs leaves the signal untouched.